The bench tool reports only wall time for a file wipe, a method's passes and a free-space wipe. It says nothing about whether the window stays responsive while the work runs. A wipe can finish quickly and still freeze the UI for seconds, and today nobody would see that regression in the numbers. The wipe, pass and space modes should also report the longest stretch during the run in which the UI thread processed no events. That figure belongs on its own line next to seconds, so bench/run can record it and track it.

Right now main runs the wipe and pass modes, and Space runs the free-space wipe. Each one takes a steady_clock timestamp, calls into the engine (WipeFile, WriteMethodPasses or WipeSpace) and prints one line, seconds=%.3f. In Space the timestamp is taken before engine::Drive1_Change, so the seconds figure also includes that call, which is setup rather than the wipe. The engine calls run on the UI thread of a QApplication. Presumably they pump events themselves while they work, since otherwise the window would freeze for the whole wipe. Nothing measures how well they do that.

The most direct way I can see to measure responsiveness is a short QTimer on the same thread. A timer only fires when the event loop gets control, so the largest gap between two consecutive firings is the longest freeze. I'll wrap this in a small StallMeter class. It records the time of the last tick on a 5 ms timer and keeps the running maximum of the gaps. Its MaxSeconds does one final Tick before returning, so a stall at the very end of the run, after the last timer firing, is still counted. I considered instrumenting the engine's own event-processing calls, but that would mean touching engine code and would only catch the places I already know about. The timer catches any path that processes events, including nested loops such as message boxes.

For edge cases: the timer interval is a floor, so a perfectly responsive run still reports around 5 ms or a bit more, and that is fine for tracking. The meter must be constructed after the QApplication exists and right before the work starts, so that startup time is not counted as a stall. In main I'll place it after start, just before the mode branch. In Space I'll move start to after Drive1_Change and construct the meter there too. That slightly changes what Space's seconds means, and the header comment already describes it as the free-space wipe with cleanup, which matches. The meter reads its own clock in the constructor, so its first gap runs from construction to the first event processing. The fill, stream and tree modes are left alone. Tree lives in another file and would need its own look if it should report the figure too.

Beyond this file, bench/run probably parses the child's stdout, so it needs to accept and record the new max_stall_s line. I should check that its parser does not expect exactly one line. The usage comment at the top of the file has to say which modes print the new figure.

To verify, I'd run the wipe mode on a large file and check that max_stall_s appears, sits well below seconds, and drops to near the timer interval when the engine yields often. An artificial blocking sleep inside the run should show up as a stall of at least that length.